When a save is refused by a rule stored in the database file, such as a trigger another program added, the error box names the record by the file's table name ("Rekord tabeli PRACINF nie został zapisany"). That table name appears nowhere in any window. The clerk should instead see the record named the way the window names it, for example "Rekord pracownika nr 1".

In this test, a trigger on PRACINF aborts the update. The employee window must still show employee 1 after the failed save, and the error box must be Critical with the title "Błąd !". Today the expected text begins with the raw table name. Every window that writes through the shared save path produces that same "Rekord tabeli X" wording, so the fix belongs in how the failure text is built, not in each window. The sibling tests show the intended wording: PIT-11 and PIT-8B become "Rekord formularza …", and the pay components window becomes "Rekord składnika nr 5 …" followed by "narusza regułę zapisaną w bazie danych. Zmiany nie zostały zapisane."

Where no window supplies a name, the generic "Ten rekord" text is probably rewritten in the error boundary to "W oknie „title”…" using the shown window's title. I only change this test's expectation to "Rekord pracownika nr 1". It keeps its prefix match, so the fixed wording of the rest of the message is pinned elsewhere. The other assertions stay as they are: the shown employee, the selected list row, and that the edits reach only employee 1.